The erase list widget is shared by several erase flows, yet it knows the fragment apps' icons itself by reading the fragment app table directly. That couples a general widget to one flow's data. The list should show each flow's own items with their icons, and the fragment erase list should keep its app icons as today.

Today the CEraseDataWid constructor fills m_icons from the erase categories and then loops over the fragment app table, inserting each app's name with its miniImage. That is the only reason the widget includes FragmentAppTable.h. Chat apps share their icons with their categories, so fragment apps are the one outside set. I'd rather the widget hold only the category icons by default and take any further key-to-icon map from its owner. So I'll add an addIcons method that merges a QMap into m_icons, and have the fragment table expose its name-to-miniImage map. The fragment flow's EraseDataView then calls addIcons right after it creates its list.

One detail is overlap. The map from addIcons is inserted last, so if a key matches a category key, the app's icon takes its place. This is probably harmless, since app names and category keys likely differ, but it needs a check. The EraseFlow struct probably wants a matching eraseListIcons field so that other flows can supply their own icons. A test should confirm that the fragment list still shows each app's icon.